Saving a card writes several files in turn: day schedules, settings and the music list. Today the low-level file writer raises an exception when a file cannot be written and hands back only a bare warning string when the new file is in place but its folder could not be flushed. The save code therefore cannot tell, file by file, what was written, left untouched or left unconfirmed. I want every write, whether from bytes or from a copy, to report a per-file result without raising, so that a save that stops part-way (full or pulled card) can say which files made it.

Right now WriteFileBytes in Kv3Binary resolves the save target, creates a temporary file beside it, writes and fsyncs it, drops the cached pages and reads the data back to compare. It then closes the temporary file and renames it over the target. Any failure goes through ThrowWriteError, which raises an Exception with "Не удалось записать файл %1: %2". Before that, a local fail lambda calls temp.Discard(). A failed folder sync after the rename returns DurabilityWarning text, and success returns an empty QString. CopyFileReplacing instead returns a TCopyResult with raw Error and SyncError codes. So there are two ways of saying the same three things: failed, written but unconfirmed, and done. Neither carries the file name in a form a caller can list.

The new save path plans every file first and then writes them in order, stopping at the first failure and naming what was written. For that I want one value type, TReplaceOutcome, with FailedWith, NotConfirmed and Done, each holding the file name. Both writers should return it. I am not keeping the exception and having the save loop catch it, because a plain return value keeps "the old file is untouched" as an ordinary result. It also gives the loop a FileName it can collect into its message. The header comment will say WriteFileBytes never raises for a file that cannot be written. ReadFileBytes keeps throwing.

With the lambda gone, early returns leave cleanup of the temporary file to TReplaceTemp's destructor. The copy path already relies on that ("removed again unless it was renamed into place"), but I should confirm it holds on every return before temp.Renamed(). The old code turned target-resolution and rename errors into text with ReplaceErrorText and OS errors with OsReason. FailedWith now gets only the code, so I need to check that it renders codes such as NotRegularFileError properly. The read-back mismatch has no errno, so FailedWith also needs a QString overload. WriteMusicListFile now returns the outcome too, and I have to find every caller of these writers and of TCopyResult. DurabilityWarning and ThrowWriteError may become unused.

Tests should pin down several cases. A target that cannot be resolved, a failed write and a rename failure each give a failed outcome with no exception, leave the original bytes in place and leave no temporary file behind. A normal write gives Done with the right file name and the new bytes. A folder-sync failure gives NotConfirmed, with the new file already in place.